When the list command prints items as JSON, the status reason text is worked out anew for every item, although there are only a handful of reasons and the language does not change during a run. Large folders pay for this over and over. Listing should avoid the repeated work while the JSON output stays the same.

PrintItem fills "status_reason" by calling item->GetStatusReasonText() and converting the result with U8 for every item. The text depends only on the item's StatusReason value, so almost all of those lookups and conversions repeat earlier ones. I plan to keep a small static map in this file, keyed by StatusReason, that holds the UTF-8 text built from StatusReasonText. I am not adding a cache to CDirEntry itself, because only this command needs it and the change stays local. Handing back a reference into a std::map is fine, since later inserts do not move existing elements.

The tricky case is an item whose status and reason are still deferred. Reading m_nStatusReason before they are worked out would store or return the wrong text. So I call GetStatusText() first; that call fills in the status and the reason when they were left for later. A test should check that the JSON "status_reason" matches what GetStatusReasonText gives. It should cover items with different reasons, repeated reasons, and items whose status starts out deferred.